The traffic-light lamps in the main window are driven by bare integers: 0 for green, 1 for yellow, 2 for red, 3 for unlit. The bits-per-pixel code has its own lamp enum, which the window translates back into those integers through a hand-written switch. The aspect-error lamp passes the numbers directly. I want both lamps, and anything that decides a lamp colour, to use one named set of colours that the window accepts directly. While tidying that file, the extra thin rounding wrapper that sits next to the shared half-even rounding helper should go.

Today `GetBppLamp` returns `BppLamp`, declared in the bitrate header with the order None, Green, Yellow, Red. `TKadrel_Main::CalcBitrate` switches over that result and calls `SetLamp(Form->LedBpp, 0..3)`. `SetLamp` indexes `Source[]`, which holds LedGreen, LedYellow, LedRed and LedNone in that order. `SetResolution` passes 3 or `ErrorLevel(E)` straight through, and `FormCreate` copies LedNone's pixmap by hand. So there are two meanings of "lamp colour": an int index and an enum whose order does not match it. The switch exists only to bridge the two.

I am replacing `BppLamp` with a shared `Lamp` type and making `SetLamp` take `(QLabel* Target, Lamp Colour)`. `Target` is the new name for the label parameter, because `Lamp` is now the type. `SetLamp` converts with `int(Colour)`, so `Lamp` has to list Green, Yellow, Red, None in exactly the order of `Source[]`. That is the one invariant that matters here. I could keep the switch and only rename the enum, but the order would still be duplicated in two places. Putting the order into the type itself removes the switch entirely. `CalcBitrate` then becomes `SetLamp(Form->LedBpp, GetBppLamp(Bpp))`, and `FormCreate` uses `SetLamp(..., Lamp::None)` for both LEDs instead of copying pixmaps.

The aspect path keeps `ErrorLevel`, which returns an int, and casts it with `Lamp(ErrorLevel(E))`. That is correct only if `ErrorLevel` yields 0, 1 or 2 for green, yellow and red, which is what the old code already relied on. I should still look at it once to confirm. The `NoValue` case maps to `Lamp::None`. The thresholds in `GetBppLamp` stay the same: green at 0.25 and above, red below 0.15, yellow in between, and None for `NoValue`. Only the return type changes.

In the same file, `Round` only checks `Fits64` and throws `EInvalidOp` before calling `RoundHalfEven`. Every caller (`GetFrameCount`, `GetAudioChunkCount`, `GetIndexOverhead`) switches to `RoundHalfEven` directly. Before I remove the wrapper I need to confirm that `RoundHalfEven` itself rejects non-finite or out-of-range input the same way. Otherwise a zero interval fed into `Divide`, or a zero `SizeMB` in the plain division in `GetIndexOverhead`, could stop raising `EInvalidOp` and silently produce garbage. `Truncate` keeps its own guard. I also need to check whether any other caller of `Round` remains outside this file.

The header drops the `BppLamp` declaration and changes the prototype; `Lamp` has to be visible to both the bitrate code and the main form. In the test, the table field named `Lamp` would collide with the type, so I am renaming it to `Expected` and switching the expectations to `Lamp::`. The tests should pin down the boundary values 0.25, 0.2499, 0.15 and 0.1499, and confirm that `NoValue` gives None. Ideally a test also checks that the enum order matches the green, yellow, red, none pixmap order. A rounding test should confirm that bad inputs such as zero duration or a zero interval still behave as before.